Loading a year's listing costs too much memory. Every text value in a loaded row is held as its own full string, so titles, keys and sources that repeat across a million rows are stored over and over. Loaded text should be stored compactly and shared between repeats, and the report-table tests need to keep reading column names, status counters and index names correctly once that happens.

The value variant is moving its text alternative from std::string to the shared TTexto type. This test fixture reads server results in three places with std::get<std::string>: in Columnas for SHOW COLUMNS, in Contador for the SHOW GLOBAL STATUS value it parses with std::stoll, and in the index-counting test for SHOW INDEX names. Once the variant no longer holds std::string, those calls stop compiling. I considered adding a std::string accessor on the value type, but that would keep copying strings and work against the point of sharing text. So I get TTexto and call .str() wherever a real std::string is needed. That covers push_back into the vector of strings, std::stoll, and the rfind("IDX", 0) prefix check.

The test's meaning stays the same. It still expects 7 IDX indices and still compares the Com_alter_table counter, and for ASCII names the bytes come back identical. Other test files that read rows need the same change, and the activity-log test does too. A grep for remaining std::get<std::string> uses on query rows is probably worthwhile.